The JSON reader accepts some numbers that are too large for a double and stores them as infinity. 18446744076744e+300 is one example. By contrast, 1e400 is correctly refused with "Number too big to be stored in double." Fuzzing the write-then-read round trip turned this up, because an infinite value cannot be written back out as valid JSON.

Every out-of-range number should be rejected the same way, with the same message. The offset should point at the start of the number, including inside arrays. Then the reader never produces a tree that the writer cannot faithfully emit.

Today the reader runs rapidjson with kParseDefaultFlags, which means normal-precision number parsing, and feeds a TreeBuilder. For most huge exponents rapidjson itself reports kParseErrorNumberTooBig. Some mantissa and exponent combinations, such as 18446744076744e+300, instead come out of its fast path as infinity and arrive at TreeBuilder::Double as an ordinary value. Double calls setFloat unconditionally, so the tree ends up holding inf.

Switching to full-precision flags might change which inputs overflow. It would also change rounding for every number and cost speed, and I'm not certain it closes every path to infinity. Checking std::isfinite in Double is local and covers any source of a non-finite value. Returning false there makes rapidjson stop with kParseErrorTermination. The builder already uses that mechanism for nesting depth, through a tooDeep_ flag.

A second reason to stop now needs its own state. I'll replace the bool with a small enum recording why the builder refused: none, too deep, or too big. parseStream then branches on it. The too-deep case keeps its current message and offset - 1. The too-big case reuses rapidjson's own GetParseError_En(kParseErrorNumberTooBig) text, so it reads exactly like the 1e400 refusal. For the offset, the termination appears to be reported at the number's start, which matches what rapidjson gives for 1e400, so I pass it through unadjusted. A termination without any refusal still falls through to the generic message. NaN is also non-finite, but JSON text cannot produce it, so the check simply covers it too.

Tests should assert the exact message and offset 0 for the bare number. They should also cover a negative one inside an array, "[0.7, -18446744076744e+300]", where the offset should be 6, the minus sign. The round-trip fuzzing also exposed -0: it reads as signed 0 and writes as "0", which reads back as unsigned. That is a change of kind, not of value. The round-trip comparison helper probably needs to treat signed and unsigned integers of equal value as the same, and a test should document how -0 and -0.0 behave.